In the select-and-place answer dialog, a background picture bigger than the screen makes the dialog grow past the screen edges. Places in the far corners then cannot be seen or reached. Large pictures should scroll inside a dialog that stays on screen, and small pictures should still show whole from the top left.

Right now TSelectAndPlaceForm puts a bare TNewScrollView32 in the white panel, aligned baTopLeft. When a background loads, the form resizes to the picture's size plus borders, the bottom line and the buttons. Nothing limits that size, so a 1600×1200 picture gives a window taller and wider than most screens. The background image dialog is also being moved from a QScrollArea to TPictureScrollView, which provides scroll bars around a TNewScrollView32. I'll use the same wrapper here instead of writing a second scrolling scheme. I'll keep FScrollView as the inner view, taken from FScrollBox->View(). That way the layers, the aim and the mouse handling keep working in picture coordinates. I'll also expose ScrollBox() so tests and callers can scroll the box.

On load, I'll scroll the box back to the origin so it doesn't keep an old offset from the previous picture. Then I'll cap the resize at the available screen area minus the window frame, with a floor of 200×150 so a tiny screen doesn't collapse the dialog. The box should be hidden when there is no image. A test should check that the dialog fits the screen, that a far target is out of sight at first, and that after scrolling the object can be dropped on that target and scores.